The history window shows the live chart, the noise figures and the code histograms, but not the Allan deviation or the noise density of the current sets. Operators want those plots to update live beside the histograms, and want a saved chart image to carry them underneath, without the cost growing as a recording runs for days.

Today the history window header declares the chart, the noise table and two code histograms, and UpdateFigures refreshes them on each row. Both Allan deviation and noise density cost about M log M for a run of M readings. Recomputing them at every tick over a run that lasts days would grow without bound. So I keep them in a separate LiveSpectra object, held by the window through a unique_ptr. That lets the header forward-declare it and pull in only <memory>. Its Update recomputes every change while a run is short, and past that only once the run has grown by a 64th. It returns whether anything changed.

UpdateSpectra(bool always) redraws the NoiseSpectraPlots widget only when Update reports a change, or when forced. Refresh forces it; RowAdded and ResetClicked do not. The plots need a public SpectraPlots pointer alongside Histogram1 and Histogram2 so tests can reach them. SaveImage paints them under the chart, as wide as the image. The save test should pin the image size to the chart's width and the chart's height plus the plots' height. The review window probably wants the same plots for its span.